If the installer dies after a run has succeeded but before it records the install location, the templates stay installed but the launcher never learns where they are. A successful run should always end up recorded, either by the run itself or at the next start.

Today RecoverInterruptedRuns treats a journal with a commit record like one that never got its header: there is nothing to undo, so it just removes the run directory. The dialog records the location only later, once progress passes 99. A crash in that window leaves the files in place, the journal deleted, and no recording. The fix has two halves. The run records the location inside the commit, before its journal goes, through an action set on the job. Recovery takes an optional callback and calls it with run.target when a journal is both committed and targeted. It must not fire for an untargeted run, because that run never touched anything. After the callback, the directory is removed as before.

The recording itself has to tolerate running twice, since the run may have recorded and then died before deleting its journal. That probably holds for RecordInstalledLocation, but it needs a check. The callback parameter defaults to empty so existing callers keep working. The kill-anywhere test should assert that the location is recorded exactly when the target ends up installed. It should also assert that recovery itself did the recording at least once, with the target root ending in "/".